The parameter model reaches the transmission thread and the message log only through process-wide hook variables (EnqueueHook, MessageHook) that the session and tests assign and clear by hand. Any ParameterModel instance therefore shares one global way out. A test that forgets to reset a hook leaks it into later tests. Nothing ties the hook's lifetime to the model that uses it. Each model should get its own connection to the queue and the log, set when a session starts and dropped when it ends. Tests should be able to check whether a model is still connected.

Today WriteRegisters, ReadBack, EnqueueResetCommand and WriteCommand each check the global EnqueueHook, return early if it is empty, and otherwise call it with the built Request. Error lines, such as a word count outside 1…123 for function 16 or a register outside the command range, go through a file-local Note that forwards to MessageHook when it is set. The session sets both hooks in its constructor and clears them in its destructor. Tests assign EnqueueHook directly and must remember to null it afterwards. The root problem is that this state lives outside the object: two models, or a test and a leftover session, can interfere with each other.

I'll give ParameterModel a member holding a LoggerChannel, a small struct with enqueue and note callables in its own header. The model gets Connect (takes the channel by value and moves it in), Disconnect (resets it to empty) and Connected, which reports whether enqueue is set. I'll also add two public helpers. Enqueue lets other code queue a request through the model, and NoteLine writes to the log. Both drop silently while nothing is connected. This is cleaner than keeping the globals and adding per-instance overrides, because a single source of truth removes the need to clear anything by hand. The existing "nothing is queued while…" comments must now say "no channel is connected". The early-return guard becomes a check on channel_.enqueue, and Note is replaced by NoteLine.

LoggerSession builds the channel in its constructor and calls Disconnect in its destructor, before the thread is ended. That way no late enqueue reaches a thread that is going away. The Hooks.h include drops out of the model's source and the session. Other users of the globals probably need a look too, including translation and window registries. Tests should connect a channel to their own model and capture the queued requests. The settings test should assert that the model is no longer connected after the form is destroyed.